When a material save or an apply of cached changes fails because another workstation changed the same row after this one read it, the dataset reopens the refused change with the user's typed values. The user keeps editing stale data and retries against the same conflict, never seeing what the other workstation stored. Such a refusal should instead go back to what was read, show the values now stored (refreshed, with the same record current), and let the user redo the change. Other refusals should behave as they do today.

Today reopenRefused treats every refused change the same way. A refused insert or update of the current row is opened for editing again with the posted values. A refused delete puts its row back where it was. Anything else returns to what was read. That is right for a constraint error, where the user fixes the value and tries again. It is wrong for a version conflict: the typed values are based on a row that no longer matches the database. The cause is that applyUpdates only records whether each pending change failed. It does not record why, so keepApplied and reopenRefused cannot tell the cases apart.

My plan is to record the reason during apply. I will flag a failure when the caught exception is a RowChangedElsewhere, pass that flag vector to keepApplied, and store it on the Entry or on the Deleted record. For changeOf to produce that exception, it needs to send the row's read version for updates and deletes. reopenRefused then sends flagged changes back to what was read, the current row included, and counts them in m_changedElsewhere. Callers read that count through changedElsewhere() and decide whether to refresh. I am not making reopenRefused refresh by itself, because a caller may still hold other cached changes or an open edit that a refresh would lose. The flag has to be cleared wherever a row's change starts over: on a successful apply, in cancelUpdates, and on post.

Tests should cover an update and a delete refused as changed elsewhere. Each should come back as read rather than as an edit, with changedElsewhere() counting them. A mixed batch should reopen the constraint-refused row for editing and revert only the conflicted one. A row that is re-posted after a conflict and refused again for a different reason must not stay flagged.